The navigator button declarations in this header have almost no documentation. Only the button-set alias has a comment. Readers have to guess what the enum stands for, how its order relates to the bitset, and what the count and the list of all buttons mean. Each declaration should carry a short explanatory comment.

The header declares the TNavigateBtn enum (nbFirst through nbRefresh), the navigateBtnCount constant of 10, the allNavigateBtns array listing the buttons in order, the TNavButtonSet bitset alias, and allNavButtons(), which returns a bitset with every bit set. Only the alias has a comment, which says it is indexed by TNavigateBtn. Nothing states that the enum order is both the left-to-right order in the bar and the bit index, even though the alias and the array both depend on that.

I'll add a one-line comment above each undocumented declaration. On the enum I'll say that each value is a button by its place in the bar and is also an index into TNavButtonSet. Above the count I'll say how many kinds of button there are, above the array that it lists every button left to right, and above allNavButtons that it returns the set of all ten buttons. Everything is comment-only, so behaviour does not change and no test is needed. If navigateBtnCount ever changes, the "ten" in the allNavButtons comment has to change with it.